Today a caller of the virtual device can learn about one path only by pulling the whole tree at a moment and searching it. That is slow on large images, and the caller has to repeat the device's own name matching: any letter case, links not followed. What is wanted is a single-path lookup. It should work at any snapshot or now, give the path as stored, and report why when nothing is there.

Right now the VirtualDevice header offers Tree, which lists every entry at a moment, and Changes, which compares two moments. Neither answers one path cheaply. Callers that want to check what a log entry's command found on the device probably end up listing the whole image, and may match names differently from the device. The store underneath already resolves a single relative path through its View. So I'll expose that through OverlayStore as Look, which takes the state under the core mutex, resolves the path without following a link, and returns the stored path, status and stored bytes. VirtualDevice gets a thin Find over Look that converts with ItemOf and reports failure through Fail, the way Tree does.

There are edge cases. The root gives "." as its path. A snapshot from another device gives EINVAL. An unusable image and a missing path both give ENOENT. Tests should pin down a case-insensitive hit that returns the stored case, a link reported as itself, and a lookup at an older snapshot.